When a picture is replaced, the undo history copies the ink layer's dry pixels, packed to the box the ink reaches, and counts those bytes against the memory budget. Ink that reaches from corner to corner therefore costs nearly the whole layer. Every keep and swap also scans each pixel of the layer. Yet the board's items, which the history already shares, are enough to draw that ink again. The history should keep only the pixels or file of a replaced picture, and undo or redo should still bring the picture back with its ink.

Today `Hold` builds a `HeldInk` from a layer. It calls `InkedBox`, which walks the dry pixels row by row, unions in each one with non-zero alpha that it reaches, and skips the rest of a row inside the box. It then packs that box with `PackInkTile`, using `PlaceOf` to turn the box into a `TilePlace`. `Unhold` makes a fresh `InkLayer` of the held size and unpacks the tile back into it. `SizeOf` adds `ink.packed.size()` to a step's cost. So a whole-picture step pays twice: once in bytes that grow with how far the ink reaches, and once in a full-layer scan every time `Swap` holds the current ink.

The packed pixels repeat what the step already has. `Held` carries the picture's `items` and `baseInk`, both shared with the board, and `RedrawInk` can paint a layer from a base and an item list over a rectangle. I'll reduce `HeldInk` to `present`, `width` and `height`, and have `Hold` return just those. `Hold` doesn't modify the layer, so it can take a const pointer. In `Swap`, when `step.other.ink.present` is set, I make a new `InkLayer` of that size and redraw it from `step.other.baseInk` and `step.other.items` over `next.ink->Bounds()`. When it isn't set, I assign nothing, so `next.ink` keeps whatever `Restore` gave it, which I expect to be empty. That needs a check.

The other route the code suggests is to keep packing but make the bounding box tighter, for example by packing several smaller tiles. That still costs memory in proportion to the ink and still needs the scan. Redrawing costs nothing in memory, and the budget stays honest because `SizeOf` counts only `jpegBytes`, `pixels` and the tiles. The price is time on undo and redo, since every item is painted again. For a few hundred strokes that seems acceptable.

Order inside `Swap` matters. The redraw has to read `step.other.baseInk` and `step.other.items` before they are moved into `next`. It also has to run before `step.other` takes over `current.items` and `current.baseInk`. The held size for the outgoing picture comes from `Hold(current.ink.get())`, and it becomes a plain copy into `step.other.ink` rather than a move. One assumption needs checking: that the items plus `baseInk` really reproduce the dry pixels. If the layer ever holds ink that is not in either, the new approach would lose it. The old code held only dry pixels, so any wet stroke presumably went into items anyway.

Other things to update: the include of `InkTiles.h` goes from both files, and I should check whether anything else still uses `PackInkTile` or `UnpackInkTile`. Any other caller of `Hold`, probably `Keep`, must still compile with the const signature. Removing `Unhold` means any remaining caller has to redraw the same way. The header comments about the budget and `RecordReplacement` should say that ink costs nothing because the items draw it again.

A test should replace a picture that carries ink across its whole area, undo, and compare the restored ink layer pixel for pixel with the original. It should then redo and undo again to exercise both directions of `Swap`. It should check that a picture without an ink layer comes back without one, and one with an empty item list comes back with a layer of the right size. It should also check that a step's size equals only its pictures and tiles, however much ink the picture carries.